When a subsector opened from a sector file is saved as SBS or ARP, the user learns what the format drops only after the file is written, so they cannot back out. The warning also compares against the sector as loaded rather than as edited, and it never says that the sector's other subsectors are left out. The user should instead be asked first, with Save and Cancel, and Cancel as the default. Separately, "save to sector file" to a new file should write the whole sector with the edited subsector in it, not the subsector alone.

Today saveAsSbs and saveAsArp write the file first. Only after that succeeds do they call tellSectorLosses. When a sector is loaded, that function formats the store, reads the result back into a SubsectorStore, and passes it to subsectorLossNotice along with *loadedSector_ and the subsector index. Any notice goes through prompter_.tell. By then the file is already on disk, so the notice is a report and not a choice. The comparison is also made against loadedSector_, the sector as read, so it ignores edits the user has made in the store since then. Nothing warns that the SBS or ARP file holds one subsector while the sector may have worlds in others.

I am replacing tellSectorLosses with a check that runs before the save and returns whether to go on. If there is no loaded sector, or loadedSubsectorIndex_ is negative, there is nothing to compare and it returns true. Otherwise it builds the current whole sector with sectorHoldingStore. That function applies editsToHoldStore to a Document built from the loaded sector, so it picks up the user's edits. I round-trip the store through formatSbs/readSbs or formatArp/readArp, put the result into a Sector with storeIntoSector, and compare the two with lossNotice for the loaded subsector index. I also collect the subsector indexes of every world in the whole sector other than the loaded one. If there are any, I add a line with the count, worded "subsector … is" for one and "subsectors … are" for more. If the text is empty the save proceeds without a question. Otherwise the user answers "Save anyway?". A single question with everything in it reads better than a string of notices followed by a yes/no.

That question needs Save and Cancel buttons, with Cancel as the default, because this is about losing data. The prompter gets a virtual askSave whose default falls back to askYesNo with the default answer false. That keeps the test prompter and any other prompter working. QtPrompter overrides it with a real QMessageBox that has Save and Cancel and defaults to Cancel. The controller header needs the new declarations, and the file needs <set> and the sector-fields header for the subsector index helpers.

For saveToSectorFile, saveIntoSectorFile on a path that does not exist probably ends up in saveStoreIntoSectorFile, which joins the store into a fresh file on its own. That writes one subsector into what ought to be the sector's file. So when a sector is loaded and the chosen path does not exist, I write the whole sector instead. saveSectorInto takes sectorHoldingStore, picks the format from sectorFormatFor(path) with Tab as the fallback, and asks with the same Save/Cancel box if formatSector reports notices. It then writes with writeSectorFile, reports any write error as a message, and remembers the recent file. It emits fileWritten with false because the document itself stays bound to its source. Existing files still go through saveIntoSectorFile, which puts the subsector back into its own lines. The exists check uses an error_code, so a failed check reads as "does not exist".

It is worth confirming that sectorHoldingStore copes with a store whose subsector letter no longer matches the loaded index. It is also worth checking that lossNotice gives text equivalent to what subsectorLossNotice gave.

Tests should pin down three things. First, for a subsector of four.tab saved as SBS, the question mentions the "four-letter allegiance in SBS" loss. Second, Cancel leaves no four.sbs on disk, while Save writes it. Third, saving to a new copy.tab produces a file that holds the whole sector, including the edited world with "Delta" and "A788899-C", and still shows "File saved OK".